Listing and searching archived tests is slow on a large library. Each query joins blobs just to get the file size, and the search box runs several LOWER/LIKE checks per row. Both should stay fast as the archive grows. The bench setup that bulk-fills the library must still produce valid tests.

Today findTests selects from tests joined to blobs only to read b.size. A text filter lowercases serial, test_name and model_prefix separately, plus a LIKE on sha256, for every row. The schema is gaining a version 3 that puts a size column and a lowercased search_text column on tests itself. Library::archive fills both on insert, and existing rows get them from an UPDATE in the migration. I chose stored columns over an expression index on the LOWER calls because a single precomputed column serves SQLite and Postgres the same way. It also lets new rows use Qt's full case folding instead of SQLite's ASCII-only LOWER.

The bulk-fill helper here inserts into tests directly, so it skips archive and has to write these columns itself. I'll set size to 0, which matches the blobs it creates with size 0. For search_text I'll write serial, test name and model prefix lowercased and joined by spaces, in the same order archive uses. Otherwise the filled rows get the default empty search_text and text searches over them would match nothing. A test should check that searching a serial or test-name fragment returns the filled rows.